When a file longer or wider than the main window's view is opened, the main window shows only one segment of it. The overview and decoder windows still know only that segment and its eight named channels. They cannot lay out, centre on or clamp to samples beyond it, and they cannot pick channels past the eighth. The other windows should work on the whole recording: every sample and every channel. Asking to view a sample outside the current segment should bring the right segment onto the main window, and the other windows should be told that this happened.

Today the screen model treats the capture on screen as everything. CentreMainViewOn computes a start against SAMPLE_COUNT and passes it straight to MoveMainView. ClampToCapture clamps to the size of screen_.Current.samples. Names() gives only the eight field names. The screen state already carries a Recording pointer and a SegmentStart, so an opened file's full data is present. Nothing in the model exposes it, and nothing translates a whole-recording sample into a sample of the segment.

I want the model to own that translation. Recording() returns the file's data when there is one. For a read-back it wraps the current capture once with LogicDataOf and caches the result in ownRecording_. CaptureReplaced resets that cache, because otherwise a stale copy would survive a new read-back. RecordingSamples is the recording's length only when it exceeds SAMPLE_COUNT, and SAMPLE_COUNT otherwise, so a short file still lays out like the filled-up main view. ClampToCapture then clamps to that value rather than to the segment. RecordingNames starts from the recording's own channel names and overlays the first entries with the field names. Narrower recordings simply keep fewer names.

MoveMainViewInRecording clamps the requested start to the recording. If the data is segmented, it asks SegmentFor which segment holds the view. When that segment differs from the current one, it calls ShowSegment and emits segmentChanged, then moves the main view by the offset within the segment. I keep MoveMainView in segment terms, because the main window applies it directly. One subtlety: after a segment switch the main window may report the same MainViewSpan as before, since the start within the new segment can coincide. ReportMainView would then swallow viewChanged. So I also track reportedSegment_ and treat a changed SegmentStart as a change.

The decoder and overview windows must switch to RecordingNames and the new sample range. Channel lists get rebuilt, and saved indices that no longer exist fall back to unmapped. Tests should pin down several things. Centring near the end of a long recording switches segment, emits segmentChanged, and lands on the right in-segment offset. Clamping uses the full length. A short recording still reports SAMPLE_COUNT. Names overlay correctly. The cached recording is dropped on replacement. A repeated report after a segment switch still emits viewChanged.